The oscilloscope bar's mode label has a fixed minimum width of 110 pixels. With a larger system font, or in a language with longer wording, its state texts (configuration, waiting, recording) no longer fit and are cut off. As the state changes, the width can also jump. The label should always show whichever state it is in completely, at a steady width, in every language and font size.

Today `construitBarreOscillo` gives `StaticTextModeOscillo` a bold font, a Preferred/Fixed size policy and a hard minimum of 110. That number was probably tuned for one font and one language. The label shows one of three state texts, Texte 91, 92 and 93. When the font grows, as in a new test that sets a 14-point system font and looks for cut labels, the longest of these can exceed 110 and get clipped. And if the width simply followed the current text, the bar would jump at each state change.

So I take the setMinimumWidth call out of construction and compute it in `LangueOscillo`, where the texts are already read for each language. I measure all three texts with the label's own fontMetrics, which already carry the bold font. I add 16 for the frame and margins, take the maximum, and keep 110 as a floor so nothing shrinks compared with today. An elided label, the approach other bars now use, would not do here: the test exempts elided labels, and this state must be read whole. Since the width is measured at language-change time, a font change after that would need another call to `LangueOscillo`. The test should check, for each of the three languages at a 14-point font, that no text in the window is cut.